The screen writer assumes a fixed 80 × 25 screen everywhere. On a larger console, anything past row 25 or column 80 gets clipped or ignored, and the status line stays on row 25 instead of the bottom row. We want output, scrolling and clipping to follow the real screen size, with the last row kept as the status line.

Today the writer bounds every write by the constants kScreenRows and kScreenCols. ScreenInfo reports those constants, not the real size. The header comment also says cursor output scrolls rows 1–24 and leaves row 25 for the status line. The cell store already knows its own dimensions, so I want the writer to ask screen_ for Rows() and Cols() instead. I'll expose those as Rows() and Cols() on the writer so callers don't have to go through ScreenInfo's out-parameters. ScreenInfo stays, but now reports the real size. The comments change to "all rows but the last".

Callers that hard-code the constants need the same treatment. That includes the clamp used by ClearRect and PaintRect, PrintAt's wrapping, the menus, the text field, the pager prompt and the status clock. Two things keep their 80 × 25 layout: pop-ups are centred by a shift rather than resized, and the pager keeps its line width. The text field should capture the width once, when it starts, so its cells stay consistent. Tests should cover writes at the far edges of a screen larger than 80 × 25. They should also check that scrolling leaves the last row alone and that ScreenInfo reports the real size.